The code that converts between Qt strings and the CP1250 bytes stored in the xbase tables is spread around. The accounts code and the records code each use their own byte helpers, the toolkit's field binding keeps a private decoder, and a statement test defines its own encoder. All of them are meant to do the same thing, but nothing ties them together. We want one shared CP1250 conversion used by every module and test, so that names, groups, notes and help text are encoded the same way everywhere.

In this file, trimmedField, the GRUPA part of typeAndGroup in RACUN_BROWSER and the help text in HELP_ZA_UPIS_U_RACUN all go through fromBytes and toBytes. trimmedField even wraps the trimmed text in std::string first. Those helpers probably come from the accounts work-copy header. The records module has its own text_bytes helpers, and workarea_source defines a private fromBytes over cp::decode plus an inline cp::encode. That is three homes for one job, so a change to any one of them can drift from the others. Rather than make every module include the accounts header, I am adding a single platform text header for CP1250 and pointing every caller at fromCp1250 and toCp1250. Here that means the new include, trimmedField passing the alltrim result straight to fromCp1250, fromCp1250 for GRUPA, and toCp1250 for each help line before the CR LF.

Callers that must reject characters outside the code page, namely bytesOf for the notes and EditorWindow::write with its bad-character message, need an overload that reports failure, and for EditorWindow::write also the offending character. Plain call sites take the returned string as before. The statement test drops its local cp1250 wrapper and should still match the exact statement file byte for byte, including Serbian Latin letters. It would also be worth checking that the encoder rejects a Cyrillic character and that a decode followed by an encode gives back the stored field unchanged.